Loading the configuration does more than read settings. Along the way it also loads the selected device from the device library and applies fuse defaults, so the configuration code depends on the device layer. The configuration module should only read and store settings, and the program startup should decide when the device is loaded. The order must stay the same: global settings first, then the device work, then the device-specific settings. What ends up in the settings, and the baseline used to detect changes, must not change. Save should report success with the project's named result code rather than a bare zero.

Right now `LoadConfiguration` loads the ini file, shows a file error if the load fails, and then calls `LoadSettings`. That runs `LoadPort`, `LoadHardware` and `LoadProgramSection`, then `LoadSelectedDevice` and `ApplyFuseDefaults`, then reads `ShowDeviceData`, `LoadDeviceSection` and `LoadDataFile`. Last, it records `configBaseline` from `StoredValues`. Those two device calls in the middle are why this file includes the fuse-defaults and library-reader headers. The function also always returns 0, so its result tells the caller nothing.

I want to split it at the same place the device work sits. One public entry reads the file, showing the error exactly as it does today, and returns the `IniFile`. A second loads the global sections. A third reads `ShowDeviceData`, the device section and the data file, and then takes the baseline. The caller runs these in order and calls `LoadSelectedDevice` and `ApplyFuseDefaults` between the second and third. I could instead pass a callback into one loader, but that keeps a hidden coupling. Keeping the ini as a value the caller holds is simpler, and the baseline is still taken from that same ini. `IniFile` now appears in public signatures, so the configuration header probably has to include the ini-file header. This file can then drop its direct include of it along with the device headers. Including `result_code.h` lets `SaveConfiguration` return `kOk`.

The baseline has to stay last. The device step and fuse defaults change settings, and the device section is read after them, so taking the baseline any earlier would mark loaded values as unsaved edits. If the file fails to load, the error is still shown and loading carries on with an empty ini, the same as now. `LoadSelectedDevice` shows its own messages, so the caller must not add a second message for it.

Every caller of `LoadConfiguration` needs updating to the three-step sequence with the device calls in between, and those calls may need to move out of this file's namespace or be exported. A test should check that a known ini produces the same settings as before. It should also check that right after loading, the baseline matches the stored values, so a save right away writes nothing new. A missing file should still show the error and fall back to defaults.